Sealed hiding still writes the older envelope layout, with an outer header anyone can read and an Argon2id cost taken from the engine context. New sealed blocks should reveal nothing before the password's key is derived, always at one fixed cost. Existing sealed carriers must still open.

Today the comment on HideSealedSecret says the secret, its name and its size are encrypted under a key Argon2id derives from the password, at context.sealingLimits. Envelopes of versions 1 and 2 store those limits, and OpenSealed first reads an outer header with SealedBlockKey before the password is used. A new format cannot work that way. If nothing may be read before the key is derived, the Argon2id cost cannot be stored in the file, so version 3 has to fix it. That means the comment's "at context.sealingLimits" becomes wrong. I am rewriting it to say what HideSealedSecret now writes: a random file key that encrypts the secret, its name and its size, kept in a record that the password-derived key encrypts, at limits set by the version.

Elsewhere, the context field becomes testSealingLimits, so only tests lower the cost. OpenSealed falls back to OpenSealedV3 when no outer header parses as a sealed block, and the SealingLimits and envelope comments should say that versions 1 and 2 are now read-only for the engine. Tests should pin down several things. A block from HideSealedSecret opens with the right password and is refused with a wrong one. Its outer bytes give no header. Carriers of versions 1 and 2 still open.